The OLE automation test suites use generic gtest suite names such as DecimalRoundTrip, CurrencyRoundTrip, Bstr, SafeArray, Variant, DateText and ChangeType. These can clash with other suites in the same test binary and make gtest filtering awkward. Give every suite in this area a distinctive, consistent name.

This file defines two randomized round-trip tests. DecimalRoundTrip.RandomValuesOfEveryScale covers scales 0 through 28 with a seeded mt19937_64. CurrencyRoundTrip.RandomValuesOfEveryMagnitude runs 20000 iterations with random shifts. The suite names don't say they belong to the oleaut code. Gtest requires unique suite/test pairs across the whole binary, so a later suite with the same name elsewhere could collide. Such generic names also make a filter like "Oleaut*" impossible. The cleanest fix is to prefix every suite with Oleaut rather than wrap the tests in namespaces, because gtest suite names ignore C++ namespaces.

Only the TEST names change. The seeds, loops and assertions stay the same, so behaviour is unchanged. The sibling oleaut test files need the same prefix, covering the Bstr, SafeArray, Variant, DateEncoding, DateText, ChangeType, DecimalText, DecimalToInteger, DecimalFromIntegers, DecimalReals, DecimalCompare and Currency suites, so the naming stays consistent. Any CI filters or scripts that reference the old names probably also need a look. No new test is needed. The check is that the suite still builds and that every test still runs under the new names.